Records with an unrecognised tag vanish when a document is loaded and saved again. A reader that opens a file containing such a record should keep it and write it back unchanged, byte for byte, so newer data survives a round trip through it.

The test builds `unknown` by overwriting the four tag bytes after `HEADER` with "ZZZZ", loads it into `opened`, and checks that `textEncoding` stays `CP1252`. That part is right: a record the reader cannot interpret must not change the encoding. But the test then saves `opened`, reloads it into `again`, and expects the saved bytes to equal the file with `UTF8_RECORD.size()` bytes erased after `HEADER`. In other words, it currently approves of discarding the unrecognised record. Silently losing data another writer put there is the real problem, so the expectation should be that the saved bytes equal `unknown` exactly.

The fix belongs in the load and save code, which probably still needs a look. Unrecognised records have to be kept with their tag and payload and written back at their original position, since the comparison is byte for byte. The test should still require `CP1252` after loading, an empty `Log()` (no warning for a kept record), and identical bytes after save and reload. I am also updating the comment to say the record is kept.